The final height table produced after the layers above E currently skips the quasi-parabolic treatment: the step is still only a placeholder comment. The 1 km table should carry quasi-parabolic segments before it is written out, so the output is complete and comparable with the reference program.

Right now layers_above_e runs FPROF on LAYCOF.ER(3). It returns early when IQ(2) is not status::PROFILE_OBTAINED or SMAT.KCHK is above zero. Otherwise it goes straight to NHTABLE(1). Step 11 exists only as a comment, so the quasi-parabolic fit never runs and the table is built without it. I mean to call QPFIT right before NHTABLE(1), inside the same guarded path. The fit then only runs when a profile was actually obtained, and it feeds the table. The call comes in through a new models/qp_fit.h include.

QPFIT takes no arguments. It probably works on shared state that FPROF has filled, so the order FPROF, QPFIT, NHTABLE matters. Step 10, the F2 peak parabolic fit, stays a placeholder, so QPFIT must not depend on its results. I still need to confirm that. A test should check that a successful profile gives a table with quasi-parabolic segments, and that the early-return paths leave the output unchanged.